A window keeps raw pointers to its title bar, title label, close button and modal layer. If a script deletes one of these parts, for example the control named "closeButton", the window holds a dangling pointer. Later calls such as SetTitle, SetClosable, drawing, or destroying the window then touch freed memory. A deleted part should simply count as missing, so that whatever depends on it does nothing. MakeModal should also stop building a layer when the window is not on a canvas.

Today WindowControl stores the Dragger, Label, Button and Modal as plain pointers. It dereferences them without checks: SetTitle calls m_title->SetText, SetClosable calls m_closeButton->SetHidden, Render reads m_titleBar->Bottom(), and the destructor calls DelayedDelete on m_modal. Each of these parts is a control that a script can reach and delete, so the pointer outlives its object. MakeModal also passes GetCanvas() straight into the Modal constructor, and that may be null. I'll hold each part in a Ref<> that goes empty when its control is destroyed. Each use then fetches it with Get() and skips the work if it is null. Render falls back to a title-bar height of 0. The accessors return Get(). Title and CloseButton move out of line, probably so the header doesn't need the full Label and Button types. In the constructor I build each part through a local pointer and assign it to the Ref at the end, the same way CheckBoxWithLabel is handled. Adding null checks around the raw pointers would not help, because the pointers are never cleared.

The destructor case needs care. When the modal layer itself is being destroyed, taking the window with it, the Ref has already gone empty. So the window must not ask to delete the layer again. MakeModal returns early when m_modal is already set or when there is no canvas. Tests should delete each part and then call SetTitle, SetClosable, render and destroy the window without crashing. They should also check MakeModal on a window that has no canvas, and destroy a modal layer while it holds a window.